The result pane has two problems. First, whenever it is refilled, by a full resync or by a transient status line, the code editor treats the new text as a user edit. It puts change marks in the gutter and builds up undo history, so the pane looks edited and Undo can bring back old results. Second, when the panel sits in a frame that already has its own button bar, the panel makes a second bar and adds a stretch to the frame's layout. The refilled text should appear clean, and the frame's own bar should be used as it is.

Today `Sync` and `ShowTransientLine` both call `SynEdit1->setText` to replace the pane's contents. When `SynEdit1` is our `TCodeEditor`, that probably goes through the normal editing path, which records undo steps and marks lines as modified. Read-only output should show neither. I will put the replacement behind one private helper, `setPaneText`. It uses `TCodeEditor::setTextSilently` when the cast works and falls back to plain `setText` for any other editor, so both callers stay simple. I leave the incremental `append` branch in `Sync` alone for now, but whether appending also leaves marks still needs a look. The helper also needs a declaration in the header.

In `build`, `Panel37` is created under `Panel36` whenever it is null. A frame can supply `Button308` without supplying `Panel37` itself, and then we build a new bar while the frame's buttons already live somewhere else. Taking `Button308->parentWidget()` as `Panel37` in that case reuses the frame's bar. Reusing it exposes a second issue: the closing `addStretch` runs on any `QVBoxLayout` found on `Panel37`, so it would push a stretch into the frame's layout. I limit the stretch to a bar whose object name is "Panel37", which covers the one we create. That is a name check and not an ownership flag. It is simple, but a frame-supplied widget that happens to have that name would still get the stretch.

A test should do three things. It should refill the pane through `Sync` after a generation change and through `ShowTransientLine`, then confirm that no lines show as modified and that undo is unavailable. It should check that a plain editor still receives the text. It should also build the panel in a frame that has `Button308`, then confirm that no new `Panel37` child appears under `Panel36` and that the frame's layout gains no stretch.